Under the earlier vehicle rules, a wreck is now driven whenever its camp holds it and can still take a soldier aboard. Two scripted battles on the demo plain still assume the opposite. One expects the rider's wreck never to move once the hero is out. The other expects pressing the use key over the turret's wreck to leave the hero on foot. These tests now fail, or pin behaviour that is no longer intended. They should follow the new rules: the hero may be taken into the turret's wreck, but he must never be trapped there, and must still come back after dying.

The first battle in this file has an ally take the rider at the start. The hero joins it, drives, fires, and loses it with the ally still inside. Once the hero is put out, the test records the wreck's x in `epave_x`, presses right, and later checks that `v->position.x` still equals it, with the message "nobody drives a wreck". The second battle brings the hero, aboard the rider, next to the turret's wreck. It presses and releases the use key, then checks that he is visible, that the scrolling follows him, and that the turret's wreck has `nb_passager == 0` ("a wreck takes nobody aboard").

Both assumptions now go against the earlier rules. A vehicle its camp holds drives even with no crew, wreck or not, and a wreck can still be boarded. In the first battle the ally stays inside and the camp still holds the wreck, so it may well keep moving. The position check has to go, and `epave_x` with it. The remaining checks still hold under the new rules and stay as they are: the wreck is no longer solid but stays vivant, the hero is out, one crew member remains, and the hero comes back.

The second battle is harder. When the use key is pressed over the turret's wreck, the hero may now be taken into it. Whether that happens depends on which vehicle the interaction picks and how close he stands. I'd rather not assert either outcome, because that would make the test hinge on spacing details it does not control. What matters is that he is never stuck. So, a while after releasing the key, I record `dans_epave`: the hero is hidden and `Mapping::centre_scrolling` is the turret's wreck. If that is true, I hold the use key long enough for it to put him out, then release it. Otherwise the extra step only waits.

The checks that follow stay as they are. He must be visible with the scrolling on him, the turret's wreck must end with no crew, he must reach the ground, and he must come back at the allied flag before the time limit. The `dehors` message should report `dans_epave`, so a failure shows which path was taken. The crew check loses its old message, since "a wreck takes nobody aboard" is no longer true. It now only means he left again.

One edge case is the timing of the hold. If it is too short, he stays inside and `dehors` fails, which is the right signal. If he was never taken in, holding nothing changes nothing. Using `centre_scrolling` together with `affichage` tells boarding the turret's wreck apart from still being aboard the rider.

The test name should change to say he is never trapped over the turret's wreck and comes back after dying. The file's header comment should also describe the second battle this way. Other test files are being adjusted for the same rules, and they still need a look to confirm they are consistent with these battles. That includes wrecks being driven and boarded, a neutral vehicle taking its user's camp, and where an occupant is put back when leaving.